The caption labels in the form rows are too large and start too far in from the left. They should use a slightly smaller font and start a little closer to the edge, so the captions fit their column better and match the rest of the screen's styling.

Right now addFormRow places each row's caption label at x 16 with a width of 80, so it ends at 96, exactly where the text field begins. It sets the label's font to the label's own family at size 15. Longer captions look cramped at that size, and the inset doesn't match the intended layout. I'll move the label's origin to 12 and widen it to 84. That keeps its right edge at 96, so the field's frame of 96 with width 208 can stay as it is and nothing else in the row shifts. I'll also drop the font to 14, which matches the 14-point title font the login button already uses.

I'd rather not touch kRowHeight or kRowGap, because the vertical rhythm is fine. Adjusting only x and width keeps the caption flush against the field. A layout test could pin the label frame to x 12 and 84 wide for a row, with the field still starting at 96. It could also pin the caption font size to 14.